The ownership hash table keeps every key series and every owner's context alive. The collector marks all entry cells strongly, so objects live on only because they are recorded there. Entries should keep nothing alive by themselves. They should survive only while their key, and for object owners the owner, is reached another way.

Right now hashtable_gc_mark treats kind 3 and kind 4 tables the same way. It walks the values buffer and then marks every cell through gc_mark_series_cells. hashtable_purge_unmarked later tests node_marked on the key and the owner, but by then the table has marked them itself, so little or nothing is ever purged. A single marking pass cannot fix this. An entry's value cells may be the only path to another entry's key, so liveness has to reach a fixed point. That is why the header gets a weak-table hook: after all roots and mark callbacks, each table's mark_live runs and reports whether it marked a new entry. The round repeats until none does, and then purge runs. Mark callbacks can't express this, because they run once.

The other files need a few matching changes. hashtable_gc_mark should mark only the ownership table's own storage. A per-entry reached bit in the key cell header stops entries from being re-marked, and purge clears it. Liveness checks have to look at gc_relocate'd nodes, because node compaction runs before marking. Owners that are not objects name no context, so they count as reached. A test should build two entries whose only link is a chain from one entry's values to the other's key, and check that both survive or both are purged.